PageRank cannot run on a graph of about a billion edges or more. The CSR snapshot it builds keeps every edge twice, once in each endpoint's row, at 4 bytes an entry. Together with PageRank's own scores, that is more memory than a machine holding such a graph has left. PageRank should work at that scale without changing its results. For very large graphs the snapshot should cost about half as much memory, and smaller graphs should keep today's layout and speed.

Today the snapshot stores `degrees` per row and every row's full, sorted entries in `targets`. It is either one segment or, for large dense graphs, split into segments whose per-row piece counts live in `counts`/`wide`. `count(s, i)` returns `degrees[i]` when there is one segment. Each edge is therefore written twice, 8 bytes an edge. The builder notes that full rows plus PageRank's scores come to about 11 bytes an edge, while the graph itself takes 12, so the snapshot simply does not fit.

The graph is undirected, so half of the copy is redundant. Entry t in row i implies entry i in row t. At or above a threshold of 2^30 entries I keep only the entries t <= i, ascending, in one segment. I add a `halved` flag and a per-row `kept` count, which is that row's length in `targets`. `degrees` keeps the full degree, because PageRank still divides by it. `count` must return `kept[i]` for a halved one-segment snapshot, since callers use it to walk `targets`.

Another way would be to compress or stream the rows. But halving costs one more count per row, and recovery is simple: PageRank pushes each row's share to the rows below it, in the same order that full rows add them, so sums come out in the same order. That push, and the new `thread_count()`, belong in the pagerank and pool code.

On the build side, `copy_sorted` takes a keep predicate. The threshold can be overridden through an environment variable so tests reach the halved path with small graphs. Edge cases include self-loops, since t == i is kept once. I still need to check that PageRank treats a self-loop correctly under the push. Rows with no kept entries are another edge case.

Tests should show that halved and full snapshots give the same PageRank scores.